From Python, `reference_form` fits a reference element with no control over that fit. It takes no approximate axis direction, no maximum tilt and no time budget, though `fit()` accepts all three. It also gives back no proof for a minimum-zone or similar reference, while the command-line form commands now report one. Python callers should be able to steer the reference fit exactly as they steer `fit()`. Options the library refuses should raise ValueError with the library's reason. The result should carry the proof as a dict, or None for a least-squares reference, so it matches the CLI report.

Today `reference_form` turns the criterion name into a criterion and reads an optional direction into a local it calls `axis`. In that function the word only means the roundness direction. It then calls `cli::form_about_reference` with default fit options and returns seven values, ending with the reference name. `fit()` builds a `vantor::fit_options` inline. It sets the approximate axis from `axis`, copies `max_tilt` and `time_budget`, asks `vantor::fit_options_refusal` for a reason, and throws `py::value_error` when the reason is non-empty. The form binding needs exactly that same behaviour. The CLI side already passes options through `form_about_reference` and `proof_json`.

Copying the inline block into a second function would let the two drift apart. So I'm pulling it out into a small helper, `options_of(axis, max_tilt, time_budget)`, placed next to `direction_of`. Both `fit()` and `reference_form` will call it, and `fit()` keeps its behaviour. The helper runs before the GIL is released and before the points are read, just as the inline block did in `fit()`. That way a refused option fails fast with ValueError and never reaches `without_gil`.

Inside `reference_form` I'm renaming the direction local from `axis` to `along`, because the new parameter `axis` now means the approximate axis of the fitted element. Keeping the old name would redeclare the parameter in the function's outermost block, which does not compile, and would blur the two meanings. The call becomes `form_about_reference(*set, feature, c, along, options)`, using the argument order the CLI's `fitted_form` uses. The proof goes through `to_python(cli::proof_json(...))` only when `form.proof` is set, and is `py::none()` otherwise. It becomes the eighth element of the returned tuple. The header comment and declaration need updating to match. The pybind module definition probably also needs the new keyword arguments, with the same defaults `fit()` uses. The Python wrapper that unpacks the seven-element tuple needs a look, since it will now get eight.

Tests should pin down several things. A refused `max_tilt` or `time_budget` must raise ValueError carrying the library's message, in both `fit()` and `reference_form`. Passing an axis to `reference_form` for a cylinder should give the same reference as `fit()` with the same axis. A minimum-zone criterion should return a proof dict equal to the CLI's `proof` field. A least-squares criterion should return None. Roundness with a direction should still work alongside the new axis argument.